Items for the Nav and Chart menu tabs land on duplicate tabs, or never show up. The serial services, the navigation code and the chart view each define their own "Nav" or "Chart" text record, and tabs are found by their record rather than by their text. Every task should hit the same tab.

Today the NMEA code defines g_NMEA_txtNavTab and uses it to register the Nav tab and to add the compass slider and selector items. The navigation code has its own NAV_txtNavTab and NAV_txtChartTab, and the chart module has g_CHART_txtChartTab. The menu matches a tab by record pointer, so a waypoint item filed under NAV_txtNavTab can't find the tab that the NMEA task registered under g_NMEA_txtNavTab, even though both read "Nav". The Alarms tab already solves this with one shared record in the menu's text table. I'll follow that pattern and add g_MENU_txtNavTab and g_MENU_txtChartTab next to it. That beats picking one module's record and exporting it, because it keeps chart and nav from depending on NMEA or on each other.

Every caller then has to switch over and include the menu header. That covers the NMEA tab registration and compass menus, the chart select menu, the lake list, the waypoint and route unregistration, and the constexpr Chart_Tab and Nav_Tab aliases in the nav files. The local records get deleted so nothing stale can be picked up. The existing menu-items test should check that chart items carry pTabName equal to g_MENU_txtChartTab, the same pointer the tab is registered with.